The report comparison helper in the tests reads expected cells through a lookup that hands back a pointer into the worksheet's own storage. It should read cells by copying them out instead, so the tests do not depend on internal cell storage. It must still catch missing cells and mismatched text or formats.

In CompareReports I walk every cell of the actual sheet with ForEachCell. For each one I call e.Find(nRow, nCol), check that the pointer is non-null and the text matches, then compare format through the same pointer. That ties the test to Worksheet handing out pointers into its cell storage. The plan is probably to stop relying on that, so I switch to a copy-out lookup: GetCell(nRow, nCol, &expectedCell) fills a local Cell and returns whether the cell exists. GetCell still needs a look to confirm it copies both strText and format.

I keep the two checks as they are. A missing cell still fails on the first QVERIFY2 through bThere. QVERIFY2 inside the lambda only returns from the lambda, so the format check for that cell is skipped. Even if it ran, it would read a default-constructed Cell, not a null pointer. The row and column message stays the same. The tests should still fail on a missing cell, on different text, and on a different format, and should pass on identical reports.